When a run history redaction fails, the failure shows only as the error message of the services screen. The user never sees it unless that screen is open. It should instead appear as a warning alert wherever the user is. If it happens during start-up or while the window is closed to the tray, it should appear once the window is up.

Right now ServicesController reports the failure. It calls showUntoldRedactionFailure from its constructor and again on ServiceRunHistoryManager::untoldRedactionFailureChanged. That function puts the message into the screen's error text and marks it told with redactionFailureTold. So the message is tied to one section, and it gets consumed the moment the controller exists, whether or not anyone is looking. I'm moving the reporting to ContentView, which is always present, and opening a TitledMessageBox warning parented to the window. Nothing should be told too early, so ContentView only consumes the message when the launch is complete and the view is visible. Until then the manager keeps it.

That means there are three trigger points. The first is the manager's signal. The second is updateLaunchState, once the splash cross-fades away. The third is showEvent for non-spontaneous shows, which covers reopening from the tray. One edge case: the redaction can fail again after a success while the first alert is still open. In that case I update that alert's message rather than stacking a second box. A QPointer tracks the alert, and the finished handler clears it. On the controller side, both the member and its connection go away. Tests should check three things. The alert is deferred during the splash and while the window is hidden. Exactly one alert opens. A repeated failure only updates its text.